The quadrant plane reader accepts tokens that are missing the strike letter or the dip letter. In those tokens a digit or a "/" takes the letter's place, so "N10E30" reads as the plane 280/3 and "N30/45" as 300/4. Such tokens should be rejected as unreadable, not turned quietly into wrong planes. A mistyped field in a data file should raise an error instead of producing a wrong attitude.

Right now the quadrant reader behind ZelmDataC::ReadPlaneNotation takes whatever character sits where the strike letter should be, and whatever sits where the dip letter should be. The dip integer is read from the text between them. So "N30/45" gives strike letter "/", dip 4, dip letter "5", and the plane comes out as 300/4. The existing SlashAfterLeadingNGoesToQuadrantReader test records exactly this and expects true. "N10E30", "NS30", "EW45", "N3045S" and "N30E45X" slip through in the same way. I want the reader to require a real strike letter (E or W) and a real dip letter (N, E, S or W), uppercase, and to fail otherwise. I would rather fail than guess: a plane built from digits standing in for letters is never what the writer meant.

In this file I add those tokens to the RejectedTokensLeaveThePlane list, which checks that nothing is read. I also change the "N30/45" expectation to false. Tokens that have both letters must still read as before. That includes "NS30W" and "EW45N", whose strike is N-S or E-W with no angle between. The quadrant tests elsewhere cover those accepted forms.